The power spectrum is not reproducible bit for bit across machines. The Hann window uses the platform's own cosine, so different math libraries give slightly different weights and spectra. The transform also depends on FFTW and needs a zero-padded copy of the input at the full transform length on every call. We want the same bits everywhere, with the library's own transform as the default and FFTW kept only as an optional build choice. Repeated calls at the same length should not redo work such as rebuilding the window, and the documented results must not otherwise change.

Right now `compute_spectrum` calls `fill_padded`. That function sizes `workspace.padded` to the full transform length N and writes each mean-removed sample into it. When windowing is on, each sample is weighted by `(1 - std::cos(i * kTwoPi / last)) * 0.5`, and the tail is filled with zeros. `forward_real_transform` then takes that aligned buffer and fills N/2 + 1 bins. `fill_bins` only uses the N/2 bins below Nyquist, so the top bin is computed and never read.

Reproducibility breaks at `std::cos`. Its result is only approximately correctly rounded, and it varies by libm and architecture, so the window weights, and with them every power value, can differ in the last bits between builds. I want a cosine whose f32 result is fully determined by our own code. The angle is already computed in f32, so fixing the cosine's bits makes every weight identical everywhere. The multiplication order stays `(1 - cos) * 0.5` first and then times the centred sample, so caching that product as a weight gives exactly the bits the inline expression would give with the same cosine.

Since the weights depend only on n, I keep them in the workspace and rebuild them only when the length changes. This fits the workspace's promise that repeated calls of the same length allocate nothing, and it removes n cosine evaluations per call. I also stop zero-padding in this file. The transform interface takes the n samples, the target length and its own scratch buffer, and pads internally however suits the backend. That way, whether our own FFT or FFTW is built in, the caller only keeps an n-long plain vector. The interface returns exactly N/2 bins, which is what `fill_bins` reads. I considered keeping the padded buffer and swapping only the cosine. But that leaves the full-length copy and the aligned buffer tied to one backend's needs, and the interface is meant to be swappable at build time.

On edge cases, the window needs n ≥ 2 so that `last` is not zero. The early return for fewer than 2 samples already guarantees this. The unwindowed path must not touch the cached window, and a windowed call after a call of a different length has to rebuild it. Keying the cache on size alone is enough because the weights are a function of n. The header comment for the fewer-than-two case has to name the new workspace fields.

Other things have to change with this. In `SpectrumWorkspace`, `padded` gives way to a window cache, an n-long windowed buffer and transform scratch, and the `bins` comment becomes N/2. The buffer types probably move to their own header. Tests that read `ws.padded.size()` now need to derive the length from `power.size()`, and the `bins` size check becomes N/2. The host test's comment about keeping FFTW plans alive has to speak of transform tables in general. New tests should pin down the transform lengths under hostile rates and resolutions, the cache being correct when lengths alternate, and agreement between our transform and FFTW as a second opinion.